Every search over the same sorted array of records starts with the same probes: the middle record, then one of the two quarter points, and so on. Each search reads those records from the stream again. For an index that is searched many times and rarely changes, those repeated reads of the same few records are wasted I/O.

I want an opt-in way to keep the records from the first few probe levels, so that later searches of the same array take them from memory. The default should still cache nothing. Search results and the found record must be exactly the same with caching on or off. The caller needs a way to drop the cached records when the stream's contents change.

Today `Search` bisects `Lo`..`Hi` and calls `ReadRecord` for every `Mid`. Each call reads one record from the stream into `FBuffer`, and `FOnCompare` then compares that record with the key. Nothing survives between calls. The first probes depend only on `FRecordCount`, not on the key, so the top of the probe tree is identical for every search. I want to keep those records.

The idea is to identify a probe by its place in an implicit binary tree. The first probe is place 1. After place P, a probe goes to 2P when the record is greater than the key and to 2P+1 when it is less. Places below 2^Levels go into one flat `FCache` string of `FRecordSize`-byte slots, and a `FCached` bit per slot records whether it is filled. This is dense and needs no lookup by record index, unlike a map keyed on `Mid`.

Slots are filled lazily on the first probe that reaches them. A cached probe copies its slot into `FBuffer`, so the compare and the match still come from the buffer. I expect `FoundRecord` relies on that buffer, so behaviour stays identical. Slot 0 goes unused. I clamp the levels to 0..16 to bound memory at 2^16 slots.

The cache is valid only for one record count, one stream and one record size. At the start of `Search`, whenever caching is on, I rebuild it empty if `FCacheCount` or `FCacheStream` differ from the current ones. `SetRecordSize` and `SetCachedLevels` both call `ForgetCache`, which sets the count back to -1, so the next search resizes the buffers. A change to the records with the same count cannot be detected cheaply, so `ForgetCache` stays public and the header has to say that the owner must call it. Probes past the cached levels keep reading from the stream as before.

Tests should check that for several level settings (1, 4, 10 and 16), over two rounds, answers, indices and found records match an uncached finder on the same data. Level 10 and 16 cover the case where the cache is as deep as the tree or deeper. A second test should rewrite the stream behind the finder's back. It should show that the first probe still returns the old bytes while a deeper probe returns the new ones, that `ForgetCache` brings the new bytes, and that `SetRecordCount` with fewer records resets the cache without any explicit call.